The recurrence-pattern text builder picks its sentence templates with bare numeric string ids such as 65055 or 65067. Nobody can tell from the code which template is "every weekday" and which is "yearly on the nth weekday." The same kind of magic numbers and duplicated registry paths appear elsewhere in the calendar code. Every string lookup should use a readable name, so reviewers can check that each format matches its arguments. Output must not change.

RecurPatternToStr switches on the pattern type. For daily patterns it chooses among three templates depending on whether n is below 1, equal to 1, or larger. Weekly patterns split on n < 2, and the monthly, monthly-nth, yearly and yearly-nth cases each use one template. Every template is fetched with ZuLoadString(650xx). The Format arguments only make sense if you already know what each numbered string contains. For example, 65067 takes n, a month, an instance and days, and nothing at the call site says so.

I'll replace each number with a named id under ZuStr: RecurEveryWeekday, RecurEveryDay, RecurEveryNDays, RecurWeekly, RecurEveryNWeeks, RecurMonthly, RecurMonthNth, RecurYearly and RecurYearNth. The same sweep covers the document and category-menu code, which still use 65020, 65082 and similar. The names must map to exactly the old values, because the string table is keyed by those ids. If any name resolves to a different id, a template could get the wrong argument types in Format. I'm keeping the switch structure and the arguments unchanged, so type 4 still produces no sentence of its own. Renaming ZuStringModule to ZuModule and pulling the scattered registry paths into one shared header belong to the same tidy-up.

The tests need to pin down the mapping. The existing IdListMatchesTheTable test probably covers the table. I'd add checks that each ZuStr::Recur* value loads the same text as its former numeric id, and the module test needs updating to the ZuModule spelling.